Two benchmark files each carry their own copy of the loop that puts the equipment record table back to its starting state before every iteration, with the restore excluded from timing. The logic should live in one place, so both benchmarks measure the same way and cannot drift apart.

Today the window benchmark (GoInWindow) and the exchange benchmark's OverFreshTables each copy data.EquipRecords into a heap-allocated std::array of EquipCapacity records. On every iteration they pause timing, assign the copy back and resume timing before running the body. The code is identical apart from what each iteration runs. I'm moving it into the shared bench header as a template, OverFreshTables(state, data, body). It takes GameData by reference, so each caller keeps ownership of its data. The exchange file's own OverFreshTables keeps its signature: it still builds the data from Size().Records, forwards to the shared one and then sets its "tests" counter. GoInWindow passes a lambda that ignores the data and clicks the button.

The snapshot stays on the heap because the array is large. The header now needs benchmark/benchmark.h and array. I'm also updating the BenchSize comment to say that --records=N shrinks it. To check, the benchmarks should still build and run, and every iteration should begin from the original table.